The struct that describes a version record's contents is called TVersionRecordSpec. That name wrongly suggests a specification or a test fixture, when the struct simply holds the data that BuildVersionRecord lays out. Callers and tests should use a name that says what the struct carries.

Today the header declares TVersionRecordSpec. It holds FileVersion, ProductVersion, the flags, the OS and type fields, the string tables and the translations. BuildVersionRecord takes it by const reference as Spec. The writer helpers (WriteFixedInfo, WriteStringFileInfo, WriteVarFileInfo) also take a Spec. The struct holds the record's contents rather than any description of how to build it, so I am renaming the type to TVersionRecordContents and the parameter to Contents. The fields stay unchanged, so the byte layout and the documented throws of std::length_error and std::invalid_argument stay as they are.

This is a pure rename, so every use has to follow. That covers the helpers in the implementation and the using-declarations and local variables in both test files. I will leave the test factories ProgramLikeSpec, TinySpec and ProgramSpec under their current names. Other code that names the old type probably exists and still needs a search. No new test is needed. The existing ones, BuildsTheLayoutByHand and RefusesWhatTheLayoutCannotHold, already pin the behaviour, and they should pass unchanged once they compile against the new name.